The text search in TextFinder scans candidates with 16-byte registers only, even on processors that could compare 32 bytes at once. It should use the wider registers where the processor has them and keep the 16-byte path elsewhere. Tests must still be able to cover both paths.

Right now FoundIn builds 16-byte value and mask vectors from rare_. It walks the candidates in rounds of 64, ORing four 16-byte comparisons of the probed byte. Only a round with a hit goes on to the other rare byte and then the whole text. On AVX2 machines each round could take two 32-byte loads instead of four. I'll turn the round loop into a template over the vector width. I'll compile one instance under gnu::target("avx2") and pick between the instances once at runtime with __builtin_cpu_supports. Raising the whole file's target flags would break machines without AVX2, so that is ruled out.

The catch is testing. On an AVX2 test machine the 16-byte path would never run. So I'm adding a static switch to the class, wide_, which defaults to true and is set through UseWideRegisters. Tests can then force the narrow path. FoundIn has to consult wide_ before taking the widest finder. The tests should run the same inputs both ways. They should check matches that sit in the tail after the last whole round of 64 and at round boundaries.